On the quadratic and cubic equation pages, every answer field is captioned "Vastaus:", so a screen reader announces two or three identical fields and the user cannot tell which root is which. The prime-number page has a field with no caption at all, so it is announced with no name. Each of these fields should carry a distinct spoken name: the equation answers should be read as the roots x₁, x₂, x₃, and the prime field should say what number it checks. Sighted users should see no change.

Today a field's accessible name comes only from its label. SetCaption copies the plain caption onto the label's buddy, and the page test insists that the accessible name equals the label's plain caption exactly. This breaks down on txtAlkuluku, whose label and caption are both empty, and on the equation pages, where the answers share "Vastaus:". FieldInfo is gaining a `spoken` string, empty by default, meaning "take the name from the caption". The page will set names through SpokenFieldNames on construction, so the calculator definitions just need to fill that field in wherever the caption is not enough.

For the prime page I set the spoken name "Tarkistettava luku" on the Cell. On the quadratic and cubic pages the answers follow the same pattern: answer n is root n. Rather than write the string by hand five times, I am adding a small local helper, SpeakAsRoots, which walks the answers vector and sets "Vastaus x" followed by a subscript digit. It stops at three, because that is how many subscripts the table holds and the cubic is the largest case, so it cannot index past the table. The cubic answers are built with Field(...) rather than designated initializers. Assigning `spoken` afterwards lets both pages use one helper, and I don't have to touch Field's signature.

The test is changing to match. An accessible name must not be empty, and it must contain the label's plain caption unless the field declares a spoken name. It should also check that no two fields on a page share a name, ignoring letter case, in any mode. That check is what pins this change down: without it the equation pages fail on repeated "Vastaus:". Someone still needs to confirm that SpokenFieldNames really prefers `spoken` over the caption and keeps the name correct after a mode switch, since nameFields runs per mode.